The photo benchmark only writes its test album as JPEG files. JPEG is not the only kind of photo the album lets through: PNG and similar formats are decoded whole, up to the album's budget. Their memory and main-thread costs in the picking-and-uploading path are never measured.

I want the benchmark to be able to run the same workload with PNG files, chosen from the command line with --png. This should also work together with --tiny and --size=. The report should say which format was measured, so that JPEG and PNG runs can be told apart and compared.

Today `workload()` builds a `Workload` of photo count and size. With `--tiny` it returns early with two 640 × 480 photos. Otherwise it reads `--size=`. `writePhotos()` then draws one patterned RGB32 image, saves it as photo1.jpg with "JPEG" at quality 90, and copies it to photo2.jpg and onward. `report()` takes a bare `QSize` and prints "N JPEGs of W x H". The format is fixed in three places, so a PNG run is impossible without editing the code. A format decoded whole behaves differently from JPEG, where headers and scaled decoding can help. That PNG path is the one most likely to press against the 250 MB peak goal, and it is the one we cannot measure.

I'll add a format to `Workload` as a `QByteArray` that defaults to "JPEG". Using the Qt format name directly means `writePhotos` can hand it straight to `QImage::save`. I'd rather not invent an enum that needs mapping. The file suffix follows from the format: "png" for PNG and "jpg" otherwise. This matters because the picker's filter matches by extension, and a PNG named .jpg would mislead both the dialog and any reader that trusts the suffix. The quality argument of 90 can stay. For PNG, Qt treats quality as a compression hint rather than a lossy level. It only changes encode time at setup, not what gets measured.

The early return for `--tiny` is a trap. It builds a fresh `{2, QSize(640, 480)}`, so any flag parsed before it would be lost. I'll start from a default `Workload`, read `--png` first, and then let `--tiny` overwrite only photos and size before returning. That way `--tiny --png` gives two small PNGs. `--size=` keeps its current handling after the tiny check. As before, `--tiny` wins over `--size=`, and `--png` combines with either.

`writePhotos` gains the format parameter. In the header it defaults to "JPEG", so other callers that write photos keep compiling and keep writing JPEGs. `Session` passes `m_workload.format`. `report()` now takes the whole `Workload` instead of a size, so it can print "N PNG files of W x H" or "N JPEG files…". That signature change ripples to every caller of `report`, and I still need to find and update them. The header comments describing the workload and `writePhotos` should mention `--png` and the format as well.

To check the change, a tiny PNG run should write files named photo1.png and photo2.png that `QImageReader` identifies as PNG. The report header should name PNG. A plain `--tiny` run should still write .jpg files reported as JPEG, so CI's existing run is unchanged. I also want a check that `--tiny` combined with `--png` keeps the format, since the old early return is exactly where it would have been dropped.